Replacing a file by renaming another over it can still be lost after a crash or power failure. The rename lives in the parent directory's entry, and that entry may never reach the disk. Once the replace call returns, the new name should survive a crash.

Today replace_file checks the fault hook and then returns the result of ::rename, mapped through from_errno. The file's data may already have been synced by the caller. The directory entry that points the target name at the new inode has not been, so after a power loss the old file, or none, can reappear. The fix is to fsync the directory that holds the target after a successful rename. I find that directory from the last '/' in `to`. With no slash I use ".", and with a slash at position 0 I use "/". I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

I keep this best-effort. If the open fails, or the fsync does, the call still returns 0, because the rename itself already happened. Reporting an error would make callers believe the replace did not take place. A rename failure still returns from_errno(errno), and the fault check stays first. This is the POSIX branch only, so any other platform's implementation probably needs its own look. A test should pin down that a successful replace returns 0 for a relative name with no slash and for a path under a directory. It should also check that the target then holds the new contents.